Restoring a saved state only cleans up children of type "PARAM". The framework, though, connects a parameter to any child that carries its ID, whatever the child's type. A crafted state with a differently named child can therefore slip unchecked values, such as a huge exponent or "12abc", into parameters. Every child that names a parameter should be normalised the same way.

Right now normaliseStoredValues, appendMissingParameters and holdTheRestoredValues all skip any child that fails child.hasType (paramType). The state-loading side of the framework does not make that check: it hooks a parameter to whichever child has the matching id. So an entry like <PARA1 id="decay" …> or <OTHER id="mix" …> is never deduplicated, clamped or snapped. Its raw text still reaches the parameter, and the tree and the parameter disagree on the next save. I'm dropping the type filter in all three places and leaving the id lookup as the only gate. Unknown IDs still fall out through getParameter returning nullptr. I'm not rewriting foreign children as PARAM, because I'd rather mirror the framework's rule. The comment above also needs to say why the type is ignored.

The test feeds two foreign-typed children into a state. The first holds an overflowing exponent ("2.E200000047683716") for decay and should be held at 9.0. The second holds "12abc" for mix and should be held at 100.0. The test then checks that saving, restoring into a fresh processor and saving again gives identical output, so the normalised tree is stable.